The test sources don't match the project's formatting conventions. The header under test sits alone above the other includes, and some lines run past the column limit. The files should be made consistent so that running the formatter leaves them unchanged and diffs stay clean.

This test file opens with a separate include of runtime/Completion.h, cut off by a blank line above the gtest and standard headers. That is the "main header first" layout. The other project includes, like runtime/VirtualScheduler.h, sit in their own group after the system headers. The awaitOperation signature also runs on one long line. The likely cause is that the formatter's settings don't treat the header under test as a main include, so it wants every project header sorted together. It also wraps at a narrower width than this line uses. The other test files show the same pattern, so I'll apply the same treatment everywhere rather than tweak the settings just for this file.

The fix is purely cosmetic. Completion.h moves into the project include group in alphabetical order, just before VirtualScheduler.h, and the long parameter list wraps with bool& resumedOnTaskQueue lined up under the first parameter. Behaviour doesn't change, so no new test is needed. The existing tests should still compile and pass, and a formatter check should report nothing left to change.